Column detection on multi-column pages breaks in three common layouts. A large-print heading that spans the columns gets pulled into the columns below or above it, so its words are read out of order. A paragraph indent next to a gutter can be taken for the gutter itself. A stray wide blank on one band, such as the space after a comma, ends a column section after one band even though the real gutter carries on. The wanted outcome is that headings stand apart, real gutters are followed through indents, and one-band accidental gaps do not end a section.

The loop starts a section at `bands[first]` with that band's gaps as the gutters and then grows it one band at a time. For each next band it pairs it with the band before, computes the local gaps, and tries to match every gutter to one local gap. Today the match is whichever overlapping local gap comes last in the loop, and if any gutter finds no overlap, `followed` is cleared and the section ends. That all-or-nothing rule is the cause of the comma case: the first band's gaps include accidental ones, and the first band that does not repeat them ends the section. The last-overlap rule is the cause of the indent case, because an indent gap beside the gutter can win over the gutter.

For matching I pick the widest overlapping local gap, since a gutter is wider than an indent. For gaps that stop, I record the indices of the gutters that found no match and go on. If some gutters still continue, the lost ones were never gutters, so I also erase them from every earlier entry in `at`. This keeps all the per-band gap lists aligned with `followed` index by index. I erase in reverse index order so the positions stay valid. If nothing continues, `followed` stays empty and the section ends as before. The `count > 1` case, where one wide local gap covers several gutters, still keeps the gutter itself.

For headings I add a test on the band: a single line whose height is at least six fifths of `lineHeight_`, checked with integers as 5*h >= 6*lineHeight_. The loop does not extend when either the starting band or the next band is a heading. So a heading neither starts a multi-band section nor gets absorbed into one. A one-line band in normal print still takes part.

Tests should cover four cases. A two-column page under a tall heading should give the heading its own section. A first band with an extra blank should still form one section with the real gutter only, and the earlier bands' gap lists should lose that blank too. An indented paragraph beside the gutter should keep the gutter's position. A line just under the heading threshold should still be treated as an ordinary line.